The file-local helper that computes a * b / c with rounding is named `MulDiv`, in the same style as the Windows API function. That invites confusion with the system call and clashes with the lower-camel naming used for internal helpers. It should follow the local convention, and its behaviour must stay exactly the same.

The anonymous-namespace helper `MulDiv` multiplies in 64 bits and rounds half away from zero by doubling the absolute product and adding the absolute divisor before dividing. It also flips the sign when exactly one of product and divisor is negative. The name matches the Win32 `MulDiv`, so a reader may think the system function is being called. If `windows.h` ever comes into scope, an unqualified call could also become ambiguous or resolve differently. Giving the helper a lower-camel name removes that doubt. I prefer this to qualifying every call or wrapping the helper in a named namespace, because those add noise for a purely local function.

The body stays untouched. The only caller in view is `FontHoehe`, which has to use the new name. Since the helper has internal linkage, other files probably cannot depend on it, but a quick search is still worthwhile. A test should pin down `FontHoehe` results for negative heights and half-way rounding cases, so the rename is shown to change no values.